When the XML library cannot decode a portal answer, for example one whose declared encoding does not match its bytes, its complaints go to stderr. Nobody sees them there, and the partner's debug log stays silent about what went wrong. Once logging has started, these messages should appear in the debug log as errors. Large answers should also be loggable in bounded form, so that one huge answer cannot swamp the log.

Today DebugLog::StartLog only sets the level, opens or empties the file, makes it unbuffered and writes the start line. Anything libxml2 reports goes wherever the library's default handler sends it. There is a diagnostics hook in the xml layer: SetDiagnosticsSink keyed by an owner pointer, with ClearDiagnosticsSink to drop it. So in StartLog I register `this` as the owner, with a lambda that forwards each line through WriteLogLine at kLevelError, prefixed "libxml2: ". The header comment should say that from then on these messages are written at level 2. The destructor has to clear the sink for `this`; otherwise the lambda holds a dangling pointer after the log dies. That is why `~DebugLog` stops being defaulted. Keying by owner also means that clearing only removes our own registration. A test in the document suite should check that an undecodable windows-1250 answer writes nothing to stderr whether or not a sink is set, and that with a sink the first line mentions "input conversion failed".

I also add Excerpt for logging answers. When the text is at most kMaxLoggedAnswer (64 KiB) it is returned whole. Otherwise it is cut there, and the cut moves back past UTF-8 continuation bytes so no character is split. Then comes a note of the full byte length. The cut indexes `text[cut]`, which is valid because the size is strictly larger than the limit. Callers that log answers probably need to switch to it, and that still needs a look.